The table-driven tests in the output-frames suite each declare a one-off local struct just to hold their rows: outer, inner and expected for rectangle containment, and window, display and expected for centring the identification window. Each loop then reads every field through a loop variable. This repeats boilerplate that other suites are dropping, and it makes these tests look different from their neighbours. The tests should say the same things, with the same cases and the same failure messages, but without a named row type. Each row's values should be reachable by plain names inside the loop.

Today both OutputFramesTest cases build an array of a local `Case` struct and loop with `const Case& c`. Every use of a row goes through `c.outer`, `c.inner`, `c.expected`, `c.window` or `c.display`. The struct exists only to name three fields. The same clean-up is going through the other suites: the sequencing tests move to `std::tuple` rows, and the MPRIS seek table moves to `std::pair`. I want this file to match them.

I'll make each table a `const std::tuple<...>` array, `<QRectF, QRectF, bool>` for containment and `<QSizeF, QRectF, QPointF>` for centring. I'll iterate with a structured binding so `outer`, `inner`, `expected`, `window` and `display` become ordinary names. That keeps the loop bodies almost word for word the same. I considered keeping a struct and just binding its members, but then the type would still be declared for no gain. The pair form used for the seeks doesn't fit here, because those rows shared constant positions and lengths and these rows vary in every column. The file needs `<tuple>` included.

The risky part is brace initialisation. Rows like `{Main, QRectF(), false}` and the nested `{{400, 240}, Right, {2360, 392}}` must still convert element by element into the tuple. Copy-list-initialising a `std::tuple` from a braced list goes through its element-wise constructor taking `const Types&...`. Nested braces such as `{0, 0, 3200, 1080}` have to initialise the tuple's declared element types, so I should confirm the compiler accepts each row, including `{16777217, 0, 0, 0}`. If overload resolution balks at any row, I'll spell out that element's type.

The expectations stay exactly the same. Containment still checks that an empty rectangle is neither enclosed nor enclosing. Centring still compares x and y with exact equality, including the case where single precision collapses 16777217 to 16777216. The streamed messages keep their text, so a failure still reports which rectangles were involved. A passing build and run of the same cases is all the check needed.